Numeric settings and options are read too loosely. Text like "10M", "+5", "5s" or an out-of-range value is partly accepted, or silently ignored, instead of being refused. Only a whole unsigned decimal within a given limit should count, so bad config values and command-line numbers are caught.

Today the numeric config keys other than KeepAlive quietly leave their fields alone when the text does not read as a number. The tapwarden option parser uses strtol, which lets a leading sign or leading blanks through. I want one shared helper, text_to_number(text, max, out), that walks the digits itself and refuses an empty string, any non-digit (so signs, blanks and units such as "10M" fail), and any value above max. It checks before each multiply with value > (max - digit) / 10, so it never wraps even when max is UINT64_MAX. It writes out only on success. Callers that need a lower bound check it afterwards, as parse_number does with low.

The test I am adding in this file pins the edge cases. Empty, "10M", " 1", "+1", "-1" and 18446744073709551616 must fail. So must 65536 against a limit of 65535, and 7 against a limit of 5. After those failures n still holds 42. 18446744073709551615 against UINT64_MAX must parse exactly. The config loader and tapwarden then use the helper, and the config loader reports each bad line with its file and line number.